The command-line tool has no way to change which barcode photos belong to. Today that can only be done in the GUI browser, which makes the feature hard to script or test against a real folder. I want two verbs in the CLI. One gives a set of files a single barcode, or marks them unknown. The other carries each barcode photo's code over the photos that follow it in a folder, and can run reversed or as a dry run.

The CLI main dispatches on the verb string to command classes such as BarcodeCommand, DailyFolderCommand and ThumbsCommand, and usage() lists each verb. Reassignment exists only in the reassign run code (ReassignRun::oneBarcode and ReassignRun::automatic, with a journal). So I'll add a ReassignCommand with two entry points, runOneBarcode and runAutomatic, and route "reassign" and "auto" to them. I'm not using one verb with a mode flag because the two take different arguments: a list of files, or a folder plus CODE-PHOTO=BARCODE pairs. The automatic run needs the folder's images in display order without building a full loader record, so ImageDirectoryLoader gets a static sortedUrlsOfFolder that wraps listAndSort and yields nothing when the folder can't be listed.

A batch of renames shouldn't fsync the folder after every file. So renameNoReplace takes a syncFolders flag that defaults to true, which leaves existing callers unchanged, and the batch syncs once at its end. Tests should cover these cases. A collision must not overwrite a photo, and a photo already on the target barcode must not be planned at all. The journal must end "complete". The automatic run, forward and reversed, must trash only the barcode photos. A barcode photo that could not be renamed must stay where it is.